Saving and opening a large catalogue costs too much memory and time. Today a save builds the whole record file in memory before it writes it, and an open reads the entire file into a buffer and then copies it again into a cleaned UTF-8 version before parsing. On a big catalogue this can hold the data two or three times at once. Saving and loading should use roughly constant extra memory beyond the records themselves. The file format, the atomic write, and the handling of older non-UTF-8 files must stay as they are.

At the moment the abstract visitRecord takes a std::function callback, a FieldVisitor, that receives each field as a QStringView. saveRecords then walks every record twice. The first pass adds up RecordWriter::Bound for each field to size one buffer, and the second pass fills that buffer, which goes in full to WriteAtomically. The whole file therefore sits in memory, and every field also costs an indirect std::function call. On the read side, ParseFileText takes a const QByteArray& produced by RecordFile::Utf8Text(file.readAll()), which copies the text after it has already been read.

I plan to give visitRecord a RecordFile::RecordWriter& and have each subclass call out.field directly. The writer will flush through the put callback that WriteAtomically provides, using a fixed buffer of 256 KiB. That removes the measuring pass, the std::function and the full-size buffer in one step. I considered keeping the callback and only streaming the writes, but then every field would still go through type erasure for no gain. All four overrides must change their signatures in the same step. The shared visitFields helper in the implementation moves to out.field as well.

ParseFileText should take a QByteArrayView, so the parse can run over a memory-mapped file and fall back to readAll only when mapping fails. The text must stay valid for the whole parse, so file.close() has to come after ParseFileText, because closing the file unmaps it. RecordText then returns a view when the input is valid and a repaired copy only when it is not.

Tests should check that a save and reload round-trip gives byte-identical files. They should also cover a catalogue larger than the buffer, an empty catalogue, a file with a BOM, and invalid bytes in the Windows-1252 style.